Every JTAG backend (simulator, FT2232, OpenOCD, remote bitbang) opens InitDevice and SetClock with its own copy of the same checks: reject an unknown handle, reject a clock divisor above the limit and, at init, drop whatever the handle has queued. The copies can drift apart. These checks should be defined once so that all backends keep giving the same error codes and init behaviour.

In the simulator adapter, InitDevice and SetClock both look up Target(handle), return FTC_INVALID_HANDLE if it is null, then return FTC_INVALID_CLOCK_DIVISOR when clockDivisor exceeds kMaxClockDivisor. InitDevice then also calls DropQueue. The other backends repeat the same sequence. I'll put one check in TBatchAdapter, which already owns the queues and DropQueue. It tests IsOpen and then the divisor. Init uses that check and drops the queue only when it passes. I prefer members of the base class to a free helper or macro because IsOpen and DropQueue live there. The order stays the same: handle first, then divisor, and no queue is dropped on failure.

The early return tests the status as a boolean, which is correct only if FTC_SUCCESS is zero. That is probably true, but I'll confirm it. The handle check now goes through IsOpen instead of a null Target. SetClock then dereferences Target(handle) and indexes clockHz_[handle - 1], so IsOpen must imply a non-null target. I still need to verify that. Tests should cover four cases. An unknown handle with a bad divisor still gets FTC_INVALID_HANDLE. A divisor just above kMaxClockDivisor gets FTC_INVALID_CLOCK_DIVISOR and leaves the queue intact at init. kMaxClockDivisor itself is accepted. A successful init empties the queue.